Turning a continuous fuzzy set into a discrete one on a regular grid has to be reliable. Every grid point in every dimension should be evaluated once, in a fixed order. The first and last points of each axis must land exactly on the interval's lower and upper bounds. Floating-point rounding must not drop, shift or add a point. Otherwise discretized sets built from the same universe disagree at the edges and membership at the upper bound is lost.

I am giving CFuzzySet::Discretize its body next to the compressed discrete set code, since that is where the discrete set it builds lives. It constructs a CFuzzyDiscreteSet from gridCounts and the universe, with no values yet. It fills a table of result->total memberships and then hands the table over through SetValues. The walk is an odometer over the dimensions, with the first dimension changing fastest. A per-dimension index k carries the position. I compute each coordinate fresh as low + k*(high−low)/(count−1) instead of adding a step again and again. Repeated addition piles up rounding error. After enough steps the last coordinate can creep past high, and the point is either skipped or evaluated off the bound.

The tricky case is the last point on an axis. If the computed x exceeds high only by rounding, meaning less than half a step over, I clamp it to high and keep the point. Anything at least half a step past high means the axis has wrapped, so I reset x to low and k to 0 and carry into the next dimension. A grid count of 1 would divide by zero, and I still need to check whether the discrete set's constructor rejects it. Tests should check a one-dimensional grid whose end values come out exactly at low and high. They should also check that the number of samples equals total, and that a two-dimensional grid fills the table first-dimension-fastest.